Two benchmark programs each carry their own copy of the code that makes a private temporary machine folder under /tmp, points TAMSIK_MACHINE at it and deletes it afterwards. The copies can drift apart. The benchmarks should share one definition from the common bench header, so every run is set up and cleaned up the same way.

Today one benchmark has a BenchMachine that calls mkdtemp on a /tmp/tamsik-bench-XXXXXX pattern, sets TAMSIK_MACHINE with setenv, exposes DriveC() as the path's drive_c subfolder, and runs remove_all in its destructor. Another benchmark has a nearly identical BenchMachine with Path() instead of DriveC(). I move that logic into the shared bench header, in namespace bench, as DiskMachine, and give it both Path() and DriveC() so each caller keeps the accessor it uses. mkdtemp and setenv are POSIX and declared in stdlib.h, not reliably in cstdlib, so the header needs that include. The class must be non-copyable, because a copy would remove the folder twice.

The IDE benchmark's BenchMachine keeps its install and registry setup but holds a DiskMachine member. Members are built before the constructor body runs, so the folder and the environment variable are in place before that setup. The other benchmark's static Machine() simply returns a bench::DiskMachine. As before, a failed mkdtemp is not checked. To test, I build both benchmarks, confirm they run, and check that the temporary folder is gone once each run finishes.